On the mass-properties screen, and on the other screens with typed boxes, a value the screen refuses does not stop anything. The user types a bad number, clicks a button or another control, sees the refusal, and the click still goes through. Closing the screen commits the focused box only because this screen does it by hand, not because every screen does. Wanted: when a typed value is refused, the click that moved the focus does nothing and the user is back in the box. Typed text should be committed before a screen closes, the same way on every screen.

Today frm_MassProp::Box_Commit returns nothing. It first checks box->isModified() and bails out when the box was not typed into. Then it stores the value through Store_Mass_Property, shows the model again on a refusal, and fires Changed_Dynamics_Inputs on a change. Form_QueryUnload calls Commit_Focused_Box, which walks committed_ looking for the box with focus. This is a per-screen patch for the close box. Nothing tells the commit machinery that a value was refused, so it cannot hold back the click that took the focus away.

The shared control-events code is taking this over. A commit callback can now return whether the value was taken. On a refusal, the mouse press that moved the focus is swallowed and the focus goes back to the box. Commands run only once every screen's typed text is committed. That code also now clears the modified flag for text changed from code, so the commit fires only for user edits, and the isModified guard here becomes redundant. So Box_Commit becomes bool and returns stored != BoxStored::Refused. The lambda in Wire_Events has to return it, and the header declaration changes. Commit_Focused_Box goes away, and Form_QueryUnload just hides, because the close path commits first as for every screen. The synthesis screen and the balance screen get the same treatment. I keep typed_.Taken before the Refused check, so the refused text is still marked taken and Show_Model refills the box.

Edge cases: a refusal caused by focus moved from code, with no press following, must not swallow a later unrelated click. The shared code probably handles that with a zero-delay reset, but it still needs a look. If the screen has already moved the focus elsewhere after the refusal, the box should not grab it back. Tests should pin down four things. A refused value blocks the pressed button and the focus is back in the box. An accepted value lets the click through. A box the user never edited commits nothing. Closing with a typed value stores it.